The HiveFile test for a malformed hive repeats which values the parser recovers from the damaged text. That is the format parser's concern, so a change in parsing would break a store test for the wrong reason. This test should check only what the store itself does.

MalformedHiveKeepsItsGoodValuesAndABackup writes a damaged user.reg with garbage between entries and a truncated hex value. It then asserts that "Filename Case" reads back as "2" and "Extension Case" as "1", that "Cut" is absent, and that reading leaves no debris in the directory. The first two checks test how the text is recovered, which is HiveFormat's job. They duplicate its coverage and tie this test to parser details. I want to drop those two assertions and leave a short comment at the construction pointing to HiveFormat's tests for what parses. Before relying on that pointer, I need to confirm those tests cover recovering good values around garbage.

I keep the "Cut" nullopt check and the debris check, since reading without side effects and skipping the broken value are what this test still asserts. The test name mentions good values, so it may deserve a look. The rest of the test after these checks stays as it is.